The movie box reader returns no movie header and no tracks, even for files we write ourselves. Every box type is read from the wrong bytes, so no box (mvhd, trak, tkhd, mdia, mdhd, hdlr, udta) is ever matched. Box types and handler codes can also hold bytes outside ASCII, and turning those into text is not dependable. I want the reader to recognise boxes by their real four-byte type, including non-ASCII types, and to fill in the movie and track details correctly. Tests and tools that check what was written depend on this.

Right now `BoxRange::next` reads the size and checks it against `headerSize` and the remaining bytes. It then builds `box.type` as a `juce::String` from the first four bytes at `data`, before it moves `data` on. Those first four bytes are the box size, not the type, which starts four bytes later. So `find` and the loops in `parseMovie`, `parseTrack` and the media parsing never compare against a real type. They match nothing, and `MovieBoxInfo` comes back without its header values or tracks. Building the string through `CharPointer_ASCII` adds a second problem. Size bytes, and types such as the copyright-sign ones common under udta, are not ASCII, and juce is probably unhappy being handed such bytes as ASCII.

The offset needs fixing in any case. While I am here I would rather store the type as a raw four-byte array, copied from `data + 4`, than keep a `juce::String`. Comparing with `memcmp` in a small `isType` helper is cheap and exact for any byte value. It also avoids building a string for every box we only want to skip. Fixing the offset alone would leave the ASCII conversion in place for odd types. Every call site that compares against a literal switches to `isType`. All of those literals are four characters, which matters because the helper always compares exactly four bytes. The handler type in `parseHandler` has the same conversion problem, so it should go through `textFromBytes`. That is probably the file's byte-to-text helper, but I need to check that it exists and does what I expect. The type sits at offset 4 whatever `headerSize` turns out to be, so extended-size boxes keep working.

A test should build a small movie box by hand, with mvhd and a trak holding tkhd and mdia (mdhd plus hdlr). It should check that the header values, the handler type and the track count come back. It should also include a sibling box whose type has a non-ASCII byte, to confirm the reader skips it cleanly.